Theme look tables cover surfaces and signal colours, but not text sizes, gaps or corner radii. So components and screens still write their own numbers, and rows end up sized and spaced inconsistently. Every theme should offer one shared scale of text sizes, spacing and corner radii that QML can read from the theme. The now-playing screen's placeholder also needs a warm third colour after its purple and blue, taken from the look rather than hard-coded.

Right now forTheme builds a ThemeLook by calling fillCommonSurfaces, then either fillRaisedSurfaces when the theme is neumorphic or the flat variant otherwise. Those steps set surfaces and fixed colours such as veilColor, tileStartColor, tileEndColor and warningColor. Nothing in the table says how big body text is, how wide a medium gap is or how round a card corner is. That gap is the reason screens still hard-code sizes, even though the look table was meant to hold every radius, shadow and colour in one place.

The header is gaining TypeScale, SpacingScale and CornerScale members, exposed as text, space and corner, plus a tileGlowColor. This file has to fill all of them. The scales belong to the platform and should not vary by theme, so I am giving them their own fillScales function and calling it first in forTheme. I am not folding them into fillCommonSurfaces, which is about colours and surfaces derived from the theme. The values are plain constants: type from display 48 down to micro 9, spacing from hairline 2 to extraWide 24, and corners from tiny 2 to dialog 24. Designated initializers keep every name next to its value. The glow colour is common to every theme, so it goes beside the other tile colours in fillCommonSurfaces, as a translucent warm pink-red at alpha 0.6 to match the faded purple and blue.

A test should build looks for a neumorphic theme and a flat theme and check that text.body, space.medium and corner.card come out the same in both. It should also check that tileGlowColor is set. Someone still needs to find the QML that hard-codes sizes and point it at the scales.